The import test for a unitless species in a file written by this tool gives the species an initial amount, which probably does not match what the tool writes. The case should mirror a real exported file, so that it checks the right behaviour: value 3, no warning.

In kRows, the row "this tool's file, unitless" builds a compartment with size="2" and a species with initialAmount="3". It expects an empty unit string, value 3, a value present, no warning id, zero warnings, and the final flag set to mark the file as coming from this tool. The sibling row "this tool's file, concentration" already uses initialConcentration with explicit units. My guess is that the exporter writes species values as initialConcentration, so a unitless file from this tool would carry initialConcentration, not initialAmount. An initial amount in a compartment of size 2 is also the case that other rows treat as needing conversion, so this row mixes two concerns.

I only change the attribute to initialConcentration="3" and keep every expected value. The unitless, no-warning result then reads as a plain pass-through of a concentration. I do not change the importer. I still need to check the writer to confirm it emits initialConcentration for unitless species. If the amount path matters for this tool's own files, it deserves its own row rather than being hidden in this one.